When a WAV-to-APE conversion job cannot start because its output location is bad, the runtime error says only "invalid output file" and does not name the path. Every other converter names the missing folder. WavToApe should name the offending location too, so users can see what went wrong.

The test JobThatCannotStartShowsRuntimeErrorAndThePageComesBack loops over converter jobs. It expects one dialog message that starts with "Runtime error: ". For most jobs it also expects the reason to contain "no such folder", which is the bad output folder's name. WavToApe is carved out: the test accepts a generic "invalid output file" text instead. The WAV-to-APE path probably builds its own error without including the target path, so the user cannot tell which location failed.

I want the WavToApe failure to produce a message that names the file, the same as the others. Then the special case in the test can go, and one expectation that the message contains "no such folder" covers every job. The test should still check that the page returns to idle and that the folder is not created as a side effect. The WavToApe error-reporting code itself still needs a look to find where its message text is built.